The CSV import error messages for the translate table fetch their text with bare numeric string indices such as 921 to 926 and 956. Nobody can tell which message a number means without opening the strings table, and a renumbering could silently point at the wrong text. These lookups should use named identifiers, as the rest of the UI now does, and the messages users see must stay exactly the same.

Today `csvLineErrorMessage` and `csvImportErrorMessage` call `Str` with literal numbers. The field-count reason uses 922, the unclosed-quote reason 923, the mnemonic-length reason 956 and the line wrapper 921. The too-many-rows message uses 924, the "nothing imported" header 925 and the trailing "and N more" line 926. The other dialogs are moving to `StringId` names: the translate table form, the send outcome box and the general parameters form. The OK-time lint in the translate table form already uses `StringId::More` for its overflow line. So I am swapping each number here for the matching `StringId` enumerator, and the CSV overflow line uses the same `More` id. That keeps one "more" string rather than two copies of it. I am not adding wrapper functions or a map. The enum is the project's chosen form, and the `Str` overload taking it is probably already in place.

The `.arg` chains must stay untouched, because each placeholder count depends on the text staying the same. The field-count text takes the field count and the joined headers. The line text takes the line number and the reason. The too-many-rows text takes the path and the count of data lines. The list is still capped at `shown`, and the "more" line still appears only when `listed < import.errorCount`. The `checkReason` path I leave alone. A test should build imports with an unclosed quote, a wrong field count, an over-long mnemonic and more errors than `shown`. It should then assert that the resulting text is unchanged, which pins that each enumerator resolves to the old entry.